Every file that includes the output writer's header also pulls in the thread, mutex and condition-variable headers, because the writer keeps its background thread's state as plain members. That state belongs to the writer alone and should stay out of its public header.

There is also a failure bug. Starting the background thread can fail for lack of memory. When it does, it uses up the memory kept aside for reporting out-of-memory, so a later real failure may not be reported. That memory should stay untouched in this case.

Finally, the write-failure message should come from the shared message texts rather than repeated literals.

Today the writer holds its std::thread, the mutex, the condition variable, the pending view, the saved error and the stop flag as direct members. So the header has to include condition_variable, mutex and thread. The thread is only ever started inside the source file, in startthread. Its body, the member function work, touches only that shared state and the descriptor. Callers outside only ask threaded(), which reads thread.joinable(). None of this needs to be visible to whoever includes the header.

My plan is to declare a nested struct worker in the header and define it in the source file with the mutex, condition variable, pending, error, stop and the thread. The writer then holds a std::unique_ptr to it, named helper. That unique_ptr needs the worker to be a complete type wherever it is destroyed. The writer's destructor is in the source file, so that works.

Moving work onto the worker as worker::work(int fd) lets the thread's lambda capture the worker pointer and the descriptor instead of this. The thread then never reaches back into the writer. The destructor, wait and handover switch from thread.joinable() to helper being non-null, and threaded() does the same. That only holds if helper is never left set without a running thread. So in both catch branches of startthread I reset helper as well as spare. Otherwise the destructor would try to join a thread that was never started, and wait would block or read a default worker.

The reserve problem comes from how the failure code works. setaside mallocs a block and installs giveback as the new handler. The first failed allocation anywhere frees that block and removes the handler. In startthread, a failed new char[size] (or now make_unique<worker>) runs that handler. The bad_alloc is caught and the writer quietly carries on unthreaded, but the reserve is already gone. A later real out-of-memory would then have nothing left to build its exception and report from. The thread is optional, so I want a scoped guard in startthread, withoutreserve. It presumably takes the handler out for its lifetime and puts it back afterwards, so an allocation failure there is just a bad_alloc. I still need to check exactly what that guard does in the failure code. I'll also say in the comment above startthread that the set-aside memory stays set aside.

The message literal "Cant write output" appears four times here, and the reader has its own. I'll replace them with message::cantwrite and factor the short-write check into a small writeall helper, since flush and putfull repeat it. In wait, the thread's saved errno used to be copied into errno before calling syserror. I'd rather pass it as an argument, syserror(message::cantwrite, helper->error), which needs that overload in the failure header. Then cerrno is no longer needed here.

A test should pin down several things. Output written with and without the thread must be byte-identical across the buffer-growth point. threaded() must report true once output passes fullsize. A write failure inside the thread must surface from flush or close with the write-failure message and the thread's errno. Also worth covering: after startthread fails for lack of memory, the writer still produces correct output unthreaded, and a later out-of-memory is still reported with the no-memory text.